Setting the unit's clock and clearing its event log from the command line change the unit, but neither leaves a record of it. Both should be written to the change journal, with whether the unit confirmed, just as other change commands such as flashing and mode or cross changes are.

Today run_set_time and run_clear_log send their payloads through s.transact(buffer, false). That sends the request and checks the answer but records nothing, so a clock set or a log wipe vanishes from the history of what was done to the unit. The other commands that change a unit are being made to write journal entries: set_mode already goes through s.change with journal::list_change, and flashing uses record_change. These two should do the same.

I'll switch both calls to s.change, keeping the same false argument, and pass journal::clock_set(now) and journal::log_cleared() from services/journal_entries.h. Using the same `now` that goes into set_time_payload means the journal shows the time actually sent. I expect the return value and the error handling to stay as they were. A test should check that a confirmed set or clear writes one entry of the right kind. It should also check that a failure or no answer still writes an entry with the matching result, and that the command's exit code does not change.